The directory walker in the model store has its own copy of the code that lists the entries of an open directory. The same logic also lives privately in the tree-operations code. Keep one shared listing routine so the two cannot drift apart in error handling or in skipping "." and "..". Walking must behave exactly as it does now.

Today `walkDirectory` lists a folder inline. It dups `folderFd`, wraps the dup in `fdopendir` with `closedir` as the deleter, and closes the dup by hand if `fdopendir` fails. It then reads entries with `readdir`, clearing errno before each call, skips "." and "..", and throws `PosixError` with "open directory" or "read directory" plus `folderPath`. The tree-operations code holds a near-identical `listNames` in an anonymous namespace. That is two copies of fiddly errno and ownership handling for the same job. I'll move `listNames` out of the anonymous namespace into `vesk::models::TreeOperations` and declare it in the header with a comment about the duplicate descriptor. The header then needs `<vector>`. The walker calls it with the same `folderPath` it already builds.

The dup matters: `closedir` closes the descriptor it was given, so the walker's `folderFd` must stay open for the per-entry work that follows. Error messages and the name filtering match the old inline code, so callers see the same exceptions. The includes in the walker for `dirent` and `cstring` may now be unused and need a look. A test should check that "." and ".." never appear, that entry names come back intact, and that `folderFd` is still usable after listing.